Three cases around lost connections behave in ways a user cannot act on, and none are covered by tests.

First, another workstation may delete the company while this one's connection is lost. A save, putting a record into edit, or checking a posting should then say plainly that the company is gone because another workstation deleted it, not that the server is away. The record being typed must stay in edit and keep its text.

Second, a read that meets a session the server ended a moment earlier, before anything noticed, should be read again once on a new session instead of failing.

Third, a query shown in a grid whose connection was made again must never show another row. This applies when a row is clicked and when an old bookmark is used.

The lost-connection suite already covers saves after the session ended, record locks retaken when the connection is made again, and queries read again on the new session. It does not cover the company vanishing while the connection is down. It also does not cover a session the server ended silently just before a read, or how a reopened query answers a position or an old bookmark. The engine work for these lives elsewhere. I want the tests to describe the behaviour so it cannot slip back.

For the deleted company, I open two datasets on "gla". The first holds a record in edit with "mine" typed into Reference, and the second is simply browsed. I end the server session with endServerSession. Then, through the data root, I drop the company's schema with CASCADE. The schema name is the company folder's filename lowercased, since the server folds unquoted names. Lowercasing needs std::transform, so the file takes <algorithm>. std::tolower also needs <cctype>, and whether that is already pulled in still needs a check.

I need three paths to answer DatabaseNotFound, and the message text must contain "another workstation deleted it". The paths are posting the record in edit, calling edit() on the browsed dataset, and constructing a CheckingSnapshot, which is why the test includes its header. I run them as a table of named actions under SCOPED_TRACE, so a failure says which one broke. After all three, the ledger must still be in Edit with "mine" kept. A failed reconnect must not cancel the user's typing. Probably the reconnect path has to look for the schema before it reports the server as unreachable. I will confirm that in the engine rather than assume it.

For the silently ended session, I avoid endServerSession, because the connection may notice that itself. Instead I ask the server, from the company folder, to pg_terminate_backend the backend PID read with PQbackendPID from the connection's handle, with a 10000 ms wait. I assert that the call returns "t" so the test does not pass vacuously. Then last() must not throw, must land on "2000", and connectionLost() must stay false. I loop over a table-backed dataset and an SQL query, because they probably read through different paths. The retry should happen once. A second failure is a real loss and should still be reported as one.

The reopened query is the subtle case. Before the loss I open a query ordered by Account over 1000, 2000 and 3000, move to 2000 and keep its bookmark. After endServerSession and a successful makeLostConnectionsAgain on the owner, another line, 0500, is inserted. The query's server-side table went with the old session, so moveToPosition(3) must read the query again rather than trust a stale table. It must land on 3000, the fourth row of the new order. The kept bookmark must fail with RecordChanged rather than quietly naming a different row. first() must then show 0500, proving the query was truly reread.

The other files move with this. The keptText cache becomes keptStatement, which hands the text only to the connection. I will also check that nothing holds kept texts across a reconnect. The rest of the test fixture, including serverColumn, serverHandleOf and expectError returning the error, is assumed as it stands. I will confirm each helper before relying on it.